The recording test builder names its plain field-bag structs ChannelSpec and SummarySpec, and tests use "spec" for their variables. The word "spec" reads like a specification or expectation rather than the literal header and summary field values being written. Rename these for clarity across the builder and all tests, with no change in behaviour.

RecordingBuilder holds two aggregates, ChannelSpec and SummarySpec. They are nothing more than the values ChannelHeader and SummaryBytes copy into the 64-byte channel header and the summary packet. Tests build them with designated initializers, and in BuildChannelSelection a `using Spec` alias sits next to a local variable called `spec`. I want the names to say what they are, so I am renaming the types to ChannelFields and SummaryFields. The parameters and locals that were `spec` become `fields`. The comment on ChannelHeader changes to match. Keeping the old names as aliases would leave two vocabularies in the code, so I am renaming outright instead.

Every place that uses the types has to change with them. That covers the header, the builder source, the WriteRecording and TwoChannels helpers, the channel-selection test, and this segment helper, where both the default `counts` parameter and the local `summary` copy carry the type. Other test files probably refer to these types too, so I still need to search the whole project for them. While editing, I am also wrapping a few long lines. This should change no output. The existing tests should pass as they are, and the fact that they compile and pass is enough to confirm it.